The benchmarks compare the core search against grep, but nothing measures what a user actually sees in the main window. We cannot tell how long a search "in all libraries" takes from clicking Start until the results are listed. We cannot tell whether the window stays responsive (keeps painting and answering) while it searches. We also cannot tell whether pressing 停止 takes effect quickly. I want the benchmark run to measure these through the real window on the copied collection. The summary should report the end-to-end time and the longest stall, and should say whether 停止 takes effect within 100 ms.

Today the benchmark registers BM_SearchAll and BM_GrepExported for each entry in kTerms. PrintGoals reports, per term, the ratio of search time to grep time against a 2.0 limit. After the runs, main prints the goals and resets g_corpus. All of this exercises the search below the GUI. A search that is fast in isolation can still freeze the window if listing results or taking the worker's outcome blocks the event loop. A slow reaction to 停止 would also go unnoticed. Those are the gaps I want to close, using the same corpus copy.

I will drive the real workbench::TQuillmere. I build it with non-interactive prompt and desktop services, show it, switch to kSearchView and check RadioBox2 so the search covers all libraries. Building a main window is expensive. I will create it lazily in a shared accessor, so it is made once and only when a window benchmark actually runs under the current filter. At the end of main it must be reset before g_corpus, because the window was given the corpus root and should not outlive that directory. The window's searchRunning() and isLoading() define "idle". I still need to check that both exist publicly and mean "worker finished" and "results listed" respectively.

For responsiveness I considered counting paint events alone. But a paint count does not tell me how long the window was unable to paint. Instead I run a 5 ms QTimer on the GUI thread and record the largest interval between its timeouts. That interval is the longest time the loop could not serve the window. Measuring from the clock start with lastTick at zero deliberately includes any synchronous work done inside the Start button's click. I still add an application-wide event filter that counts paints, as a sanity counter. I also report the row count of ListBox1 and fail the benchmark with SkipWithError when nothing was listed, since a fast empty result would be meaningless.

For 停止 I click Start and pump events for 30 ms so the worker is genuinely busy. If the search has already ended by then, or the stop button (ButtonTinZhiSS1) is not enabled, the measurement would be bogus, so I skip with an error. Otherwise I click stop and pump until the button is disabled. I rely on it being disabled only once the worker has ended and the window has taken its outcome; that is "takes effect". Then I wait for idle to get the time until the results are listed. I keep the worst of both across a fixed ten iterations rather than the mean, because the 100 ms goal is about the worst case.

One edge case: waitIdle blocks in WaitForMoreEvents. It relies on the worker's completion arriving as an event, so a search that ends without posting anything would hang the run. That is probably fine if completion is signalled across threads, but it is worth confirming. Both benchmarks set the search text from kTerms[0] so the two measurements are comparable.

PrintGoals gains two lines. One prints the window search time and the longest loop gap, as information. The other states the 停止 goal as met or NOT met against 100 ms. Each prints only when its value is positive, so runs filtered to the core benchmarks print nothing extra. The benchmark itself is the check. What it must pin down is that results are actually listed, that the stop measurement starts mid-search, and that 停止 is reported against 100 ms. A small include reordering elsewhere is incidental.